When a user changes the colour or thickness of a part on an order, the slab SKU the order model fills in does not come from the same slab-stock data the client reads and shows elsewhere. Against the plant's real stock, picking a new colour or thickness should pick the matching slab's SKU, so orders stay in line with what is actually stocked.

At present, `func_SetColour` and `func_SetThickness` in `KR_Model_Order` resolve the SKU through `func_GetPartSlabSKU`, pulled in from `KR_OrderSlabLookup.h`. That is probably a lookup private to the order code, separate from the slab-stock model the client registers under `TQuenlow_NS::MODEL_SLABS_STOCK`. So the SKU an order row gets can differ from what the stock view shows. The shared `TQuenlow_NS::func_GetSlabSKU` in `TQuenlow_SlabStock.h` is meant to answer that question from the stock model, so both setters should call it instead. Keeping a second lookup alive beside it would only let the two drift apart. I keep the rest of each setter as it is: the early branch that writes the value and clears `COL_SKU` with an empty string, and the order where the SKU is computed first, then the colour or thickness is set and the SKU written only if that set succeeds. The old include goes. Whether anything else still uses `KR_OrderSlabLookup.h` needs a look.

The test should open the demo database, load `view_slabs_stock` into a `KR_SqlQueryModel_SlabStock`, and register it. Then it should walk one part through a colour change, a thickness change, and back again, checking that the SKU follows each combination (QZBLK20, QZBLK30, QZWHT30). The material there is given as "QUARTZ", so the test probably also checks how case is matched. Cleanup must remove the "stock" connection.